Names in a package are stored in its code page. The package tool prints them, and creates files and directories from them, as raw bytes. On a UTF-8 system a name like "Übersicht.txt" therefore comes out garbled, on disk and on the terminal. Messages, listings, JSON and unpacked file names should all show the real characters.

At present Printable only escapes bytes below 0x20 and 0x7F, then hands the code-page bytes straight to the output. Paths from the command line go to the platform calls unchanged, even though those calls treat text as code page. JsonString deals with high bytes by escaping them as \u00XX, which reads them as Latin-1, and it skips that for the package path through the fromPackage flag. The underlying cause is that two encodings are mixed with no conversion at the boundaries. I plan to keep the code page throughout the tool's internals and convert only at the edges. Command-line arguments go in through platform::TextFromSystem. Output goes out through a small Shown helper in this header that wraps platform::TextToSystem. This gives one rule everywhere, so per-call flags like fromPackage are no longer needed.

Callers wrap the full message in Shown after building it with Printable. The Verify report does the same in Ok, Fault and NotChecked. MakeDirectory converts before it touches std::filesystem. The code page leaves five bytes undefined, and they map to C1 controls, so Printable has to escape those too. Tests should check that a code-page 0xDC name unpacks to the UTF-8 "Übersicht.txt" on disk, and that the refused names still appear in stderr.